When a multi-unit flash runs with a job limit and the operator presses Ctrl-C, the units still waiting for their turn are not handled properly. They are never started, which is correct, but the run's overall status and summary do not reliably reflect that they were interrupted. The wanted behaviour is that units still in the queue stay unstarted, with their ports never opened. They should appear among the unfinished ports in the JSON summary, and the tool should exit with the interruption status (130 for SIGINT), so operators know those units need re-flashing.

In RunMultiFlash, after the runner finishes, every device's exitStatus is collected and BatchExitStatus folds them into one status. Only when that folded status is at or above kExitInterruptBase does our own stop overwrite it with kExitInterruptBase + stop. A device that never left DevicePhase::kQueued has no process that could report an interrupted status, so its exitStatus is probably still a default. The interrupt then shows only in the devices that actually ran. If the running unit happens to end with a plain failure or success, the waiting units add nothing, the status never reaches the interrupt band, and the stop is lost.

My fix is to treat a queued device as interrupted when collecting statuses: if d.phase is kQueued, I push kExitInterruptBase in place of d.exitStatus. The existing adjustment then turns that into kExitInterruptBase + stop. I considered giving queued devices a real exitStatus inside the runner when the stop arrives. Marking them at the collection point is smaller, though, and keeps the runner's record of what actually ran honest. The phase is the deciding fact: those units were left unstarted by the stop. I still need to confirm that the summary's unfinished_ports already includes queued devices, and that no record is written for them.

The test runs the tool with --jobs 1 over two simulated units. The first unit goes silent after streaming, and the second waits with a timeout. The test sends SIGINT once a "block" event appears. It should pin down several things: the exit code is 130 and the tool does not hang; unfinished_ports lists both ports in the given order; the waiting simulator reports no start frame; and the record log holds exactly one record, for the first port.